When the report file cannot be written at close, for example because the disk is full, the program stops with a fatal error and the report is lost. The user should be told about the I/O problem and be able to retry, for instance after freeing space, without losing the report.

Today closeReportFile hands all the gathered text in reportFile.pending to files.write in one go. It then closes the file and, if either step fails, calls CT_FAIL with the code. A full disk at this point is an ordinary condition, not a program fault. I want to show it through reportIoError, as the team-records writer now does, and try again. The text is swapped into a local string before writing. After a failed attempt it is therefore still there, and the whole file can be written again.

The file has already been closed after the failed write. A retry must recreate it with files.create under reportFileName before writing. I'd rather rewrite from the start than resume partway, because a partial write leaves an unknown amount on disk. If create itself fails, I still treat that as fatal. I need to include the io_error dialog header. A test should pin down a failed write, then a retry that produces a complete file with no duplicated text.